Catalog maintenance (rename, remove, new-catalog checks and dBase import) touches the disk through a process-wide file layer rather than the file system its catalog store was given. Because of this, the crash and write-failure tests rely on a global fault switch that has to be reset by hand, and nothing ties a session's writes to that session. I want every journal run, every journal recovery and the dBase import to go through the store's own file system. Then each test session can inject and count faults on its own.

Right now CatalogExists, RenameCatalogFiles and RemoveCatalogFiles call FinishJournals and RunJournal with the UI and the directory but no file system. ImportDbase builds a DbfEngine and hands it straight to ImportDBF. So journal replay, the rename and remove steps, and the dBase reads and writes all go through a global file layer and not through the fileSystem the CatalogStore holds. That global layer is why the admin crash tests switch faults with a free SetWriteFault and need a destructor to turn them off again. I want the fault state to belong to the session's file system.

The fix is to pass the store's fileSystem as an explicit argument to FinishJournals and RunJournal, next to the UI. For the engine, I set its system pointer to &m.store.fileSystem before the import. I could have made the journal code reach into a CatalogStore, but FinishJournals is also called from the command-line NEW path, which only has session.program.fileSystem. It is also called from HoldCatalog, which has only the holder. A plain file-system parameter fits all of these callers. The engine holds a pointer, so it must not outlive the store. Here it is a local inside ImportDbase, so that is fine. If another place constructs a DbfEngine and never sets system, it probably still needs a look.

Other callers have to change with this one. HoldCatalog and CommandNew get the same extra argument, and CatalogStore is now built from a UI plus a file system. The tests should run rename, remove and dBase import on a copy, with a kill or a refused write at every write through session.files. After each of those, the catalog must be whole, either as it was or as it is afterwards. ChangesSoFar should count the journal and import writes.